The title-window click handling and the lamp reset on button release use bare numbers for the marquee line (0, 1, 2) and for the last transport lamp slot (8). Readers have to guess what these numbers mean. Give them names so the cycling and lamp logic reads plainly and stays in step with the drawing code.

In PanelButton a click on the title window sets titleLine to titleLine + 1. It wraps to 0 when the result passes 2, or when the current line is 1 and indexPointCount is below 1. The comment explains the skip, but the bare 0, 1 and 2 say nothing on their own. In LeftUp the loop that puts transport lamps out runs over slots 0 to 8. Why 8 is only implied by the comment. The title marquee code compares titleLine against the same numbers, and index loading assigns them. The names belong in one shared header: a title_line namespace with kFileName, kTag and kCaption, and lamp::kLastTransport next to the other lamp slots, so every file uses them.

I break the wrap condition into a named noCaptions boolean instead of stacking constants inside one long ternary. That way the skip rule reads as a single fact. Behaviour has to stay identical. The tag line still jumps straight back to the file name when there are no caption points, and the loop bound stays inclusive at 8. The drawing code's clamps, the comparison in bar_motion and the assignments in LoadTitles need the same substitution. A test should step through clicks on the title window with and without index points and check the sequences 0→1→2→0 and 0→1→0. It should also check that lamps 0–8 drop to 1 on button up while higher slots are left alone.